When an autosized text field is measured, it always grows away from the side set by its first paragraph's alignment. Script code can set autoSize to "left", "right" or "center", and the field should then grow from that side whatever its text alignment is. Today the field's box lands in the wrong place and scripts read wrong coordinates.

Today LayoutEditText takes only the movie, the field, the glyph cache and the output picture, and LayoutStyledText takes those and the styled text. When an autosized field grows, the only guide is its first paragraph's alignment. So the script-side setting the field state carries (f.autoSize, used by Measure) cannot reach the layout. A field whose script says "left" but whose text is right-aligned therefore grows leftward. I'll add a trailing int growAlign defaulting to -1 on both functions and pass it into the Layout class. Here 0 is left, 1 right, 2 centre, and -1 keeps the present paragraph-alignment behaviour. The default keeps existing callers and tests unchanged. Measure will map f.autoSize through a helper and pass the result in.

The test should take a right-aligned, single-line, autosized field wider than its box and lay it out with each value. With -1 or 1 the xmin should be xmax minus the width. With 0 the xmin should be the original xmin. With 2 the extra width should be split evenly on both sides. The box width must be the same in every case.